Several table-driven tests in this test file each declare their own small local struct just to hold one row of expected data. That struct is then read through a `c.` prefix on every use. This is repetitive boilerplate that makes the loops noisier than the checks they perform. Rework these tests so each row of cases is declared and unpacked more compactly, with the fields named directly in the loop. Each case must still carry the same data, and the tests must check exactly what they check now. A short comment should say what each column means where that is not obvious.

Four tests follow the same pattern. They are UndefinedTypesAndNegativeCountsFailWithOneMessage, EmptyShapesConsumeTheirFixedRows, BadCountsAndLengthsFailNamingTheRecord and NegativeCountsAndShortRecordsFailWithAMessage. Each one declares a local `struct Case`, builds an array or initializer list of `Case`, and loops with every access written as `c.type`, `c.bytes`, `c.message` and so on. The structs do nothing beyond naming fields, and the prefixes repeat on nearly every line of each loop body.

I want to replace each struct with a `std::tuple` of the same field types and unpack each row with a structured binding in the range-for. The field names then sit once in the loop header and the body reads plainly. Designated initializers or a shared helper struct would also work, but the struct shapes differ per test, so a shared type gains nothing. Tuples keep the existing brace-initialized rows valid unchanged, because each row is already a positional initializer. A tuple loses the field names at the declaration, so I'll add a short comment above the arrays whose columns aren't self-evident. That covers "Type, counts, bytes consumed", "where, to what, big-endian" and "Where, how many bytes, the value". This needs `#include <tuple>` at the top.

The binding form needs care. In the first test the old loop copied each `Case` by value, and the body calls `bytes.data()` to get a mutable `unsigned char *` for `stream` and for the call into `esri_unstuff_stream`. The array is `const`, so binding by `const auto &` would make `bytes` const and `data()` would return a const pointer. I'll keep the by-value copy with `auto [type, bytes, message, flags]`, which preserves the old semantics: each iteration works on its own mutable copy. The other three loops only read their rows, so `const auto &` is fine there. In the empty-shapes test the old loop iterated an initializer list of `Case` temporaries. That becomes a named `const` array of tuples, which is also clearer.

One naming clash needs attention in the dBase test. Its struct had a field `bytes` (the word width) while the loop body also declares a local `Bytes bytes = lisbon();`. With structured bindings both names would live in the same scope, so I'll call that column `width` and pass it to `set_word`. In the shapefile test the binding names `at`, `value`, `big` and `message` do not collide with the local `bytes`, so they can stay.

Everything else should stay the same. That covers the case values, the expected log messages, the `LogCapture` checks, the `release_shape` calls, the `<< type` diagnostics, and the trailing `esri_strdefs_init` checks. The `clang-format off/on` guards remain around the long rows. The empty-shapes table is short enough to wrap under normal formatting.

No new test is needed, since this is a refactor of test code. The check is that all four tests compile and still pass with the same number of iterations and the same assertions per row. The case I most want to watch is the malloc-failure row in the first test: it runs with `flags == 1`, and `release_shape` must still receive whatever `out` holds. Copying the tuple by value keeps that path identical to before.